When the server is at its connection cap and a flood of silent connections keeps arriving, a client that has already sent its request can still be treated as silent and closed to make room. A client that has spoken should always be served, even while newcomers are being evicted. The limits test for this case also builds its flood by hand with raw sockets inside the test body. That flood should come from shared test support, so the test stays short and the same flood can serve other tests.

Today SilentNewcomersDoNotCloseAHeadArrivingInPieces starts its own opener thread. On each pass it opens one loopback socket to the server's port and keeps it if the connect succeeds. It polls every socket it holds for 1 ms, closes any the server has closed, and counts those in closed_by_server. An atomic flag stops the loop, and the test joins the thread before it checks that all five requests got 200 and that more than 100 places were closed. None of this is specific to the test. It needs the POSIX socket headers and manual stop-and-join code. I want to replace it with a helper from the shared test support that takes the port and a rate of about a thousand connections a second, and exposes the closed count. Then the test keeps only its intent, and the raw-socket includes can go.

The helper has to stop its flood and close its sockets in its destructor. Declaring it after RunningServer means it is destroyed first, so the flood ends before the server shuts down. The count is read while the flood is still running. That is fine, because it only grows and the check is a lower bound. Its type is probably unsigned, so the comparison uses 100u.

On the server side, parse_head always waits on the socket, using wait_deadline_ when input_ is empty. A request whose first bytes came with the connection, or behind the last answer, still goes through that wait, so the server can mistake it for a silent newcomer under pressure. I plan to pull the read step out of read_more's callback into a take_bytes that reads whatever the socket holds now. parse_head will call it directly when input_ is empty and no head has started. On would_block it falls back to read_more with the same deadline, so an idle connection waits exactly as before. The test should pin down that every request is served during the flood and that the flood really filled the cap.